Two places duplicate a small helper that counts paint events on a widget. One is the import benchmark, which counts the progress bar's paints per import. The other is the import test, which checks that the progress bar is not repainted excessively. The two copies have already drifted apart: one counts into a qint64, the other into an int. I want one shared paint-counting helper that both use, so the counting behaves identically and any future fix lands in one place.

Right now the benchmark defines a struct ContaPinturas locally. It installs itself as an event filter on the widget it is given, increments `vezes` on every QEvent::Paint, and returns false so the paint still goes through. BM_Importa snapshots `vezes` before each timed PanelImportarClick and accumulates the difference into `pintadas`. The import test carries a near-identical copy whose counter is an int rather than a qint64. That test asserts the count lies between 1 and 2 + ms/50. Keeping two copies invites exactly this kind of divergence. I'll move the helper into a support header, support/PaintCounter.h, as PaintCounter with a `paints` member. Both users include it and drop their local structs.

Nothing else about the logic has to change. Construction installs the filter. The filter still observes without consuming, so painting and the measured timings are unaffected. The counter keeps counting for as long as the object lives. In BM_Importa it lives across all iterations, which is why the per-iteration delta is taken. The shared counter should be wide, like the benchmark's qint64, so large imports can't overflow it. The test's int comparisons still work when promoted. One thing still to check is whether the filter should be removed on destruction: QObject's destructor probably handles that already. The existing paint-bound test and the benchmark's paints counter serve as the regression check. No new test is needed beyond making sure both still build and pass.